The probe launcher header no longer matches what our formatter produces. The declarations of run_bundle_probe and probe_relocate_candidate are wrapped at the old, narrower width. I want the header, its source and its tests to come out of the formatter unchanged, so that format checks pass and later edits stay free of whitespace noise.

The header declares run_bundle_probe with its bundle and cancel parameters split across two lines. It breaks probe_relocate_candidate's long return type onto its own line ahead of the function name. The current formatter configuration allows longer lines, so it would keep the first two parameters together. It would also attach the name to the return type and push the parameters onto an indented continuation line. I plan to run the formatter rather than rewrap by hand, so that the declarations end up exactly as the tool lays them out and the matching definitions in the source file stay aligned with them.

Nothing semantic moves. The parameter types, the defaulted options = {} arguments and the comments all stay the same. The source's definitions and the test file need the same pass. While I'm in the tests, CancelEndsAHangingProbe would be better timed from the moment cancel is set than from the start of the probe. That way it measures only the poll interval and the kill. No new test is needed here: the build and the existing launcher tests passing is enough.